The dialog test rig can end up showing a real message box, which stops a test until someone closes it. Tests also have no way to check whether a box would have appeared. That matters for the temperature handler: refreshing a gain that is beyond the control's range should show no message box.

HostRig currently builds the window, pumps the event loop until the window is active, and holds data, graph and selection. Nothing stops code under test from calling the platform message-box helpers, so a modal box can block a run. There is also nothing that keeps a record of what was asked to be shown. I want one rig-wide member that swaps in recording boxes for as long as the rig lives. Doing it once in the rig is better than installing a recorder in each test, where one could easily be forgotten. I declare it ahead of data, graph and selection so it is built before them and destroyed after them. That way it covers their setup and teardown too. I still need to check that platform::ScopedRecordingMessageBoxes in platform/ui/MessageBoxes.h is RAII-scoped and exposes a shown list.

The GainDlg refresh test then adds the temperature-handler case. It sets the record's gain to -5 and rig.derating to "-9", then opens output 1 on the gain tab. It pins that the edit reads "-40.0" and that boxes.shown stays empty, so no warning is raised on that refresh.